When the application is doing long work and shows the busy pointer, any message box, yes/no question or text prompt that pops up still shows the busy pointer. The user sees an hourglass over a dialog that is waiting for their input, which wrongly suggests the program is frozen. While one of these boxes is open, the normal arrow pointer should show. Once the box is closed, the busy pointer should come back, so the long work still looks busy afterwards.

The widget prompter opens its boxes through inform, ask and askText. They are modal, and they inherit whatever override cursor the application has set. If the caller is in the middle of long work, that override is usually Qt::WaitCursor, so the dialog appears under a busy pointer. Nothing in the prompter probably touches the override cursor today. The fix belongs in the prompter so every caller gets it, rather than each caller unsetting its busy pointer around every question.

My plan is for each prompter entry point to push an arrow cursor onto the override stack before it runs the box and pop it afterwards. I prefer that to calling changeOverrideCursor, because a push and pop keeps the caller's stack balanced and leaves whatever shape was there before. A small scoped guard that restores the cursor on every exit path fits all three methods. Pushing unconditionally is harmless even when no override is active, because the matching restore leaves the stack empty again. The other prompter methods, such as the file dialog paths, probably want the same treatment, and I still need to check them.

In the test harness, whenModal records the override cursor's shape into a new pointer field while the box is open, with -1 meaning none. The test sets WaitCursor and runs one box of each kind. It should pin down that every box saw ArrowCursor, that WaitCursor is current again afterwards, and that a single restore empties the stack. That last check proves the prompter neither leaks nor over-pops an override.